When the freed-size total reaches 2^31 kilobytes or more (a multi-terabyte file, say), the unit stays stuck at Kb or Mb instead of moving up to Gb. Large totals should climb through the units exactly as small ones do.

Promote decides whether to move the unit by reading the whole part of the size text with TextToInteger and comparing it to 1024. TextToInteger wraps at 32 bits, so a total of 2^31 or more reads as a negative or small number. The check fails, and the unit never moves. A 3 TiB file added as 3221225472 Kb should pass through Mb to Gb in one call, but it stays in Kb. I don't want to change TextToInteger itself. It documents the wrap, other callers probably depend on it, and its own tests pin that behaviour down.

So I'll add a 64-bit companion that reads the digits the same way: full-width mapping, leading space and sign, digits only, so "1.04858e+006" still reads 1. The only difference is no wrap, and it saturates at the int64 limit. I'm not switching to TextToReal, because that would change how exponent-formatted text compares against 1024. The new function's tests should cover values past 2^31, the saturation cases, negatives, empty text, letters and GBK full-width digits. The AddFreedSize tests should cover crossing 2^31 in both Kb and Mb.